The loader link reads whatever bytes arrive and never tells the transport under it how much more it is waiting for. A serial driver therefore has to wake on every small read, even in the middle of a packet whose length is already known. After each dispatch, the link should report how many bytes the current packet still needs, so that idle and mid-packet waits cost fewer wakeups.

Today `DispatchReceived` drains what the transport has, feeds it to the packet decoder, and stops there. The decoder knows whether a packet has begun and how far along it is, but the `Link` never learns that. This fits the wider effort to wake less often: an eventfd in place of the interrupt poll in the CLI, the simulator's `QuietBytes`, and `LinePacer::DeadlineAhead`. So I give `Link` a call that carries the count of bytes still needed. The loader link makes it once per dispatch, from the decoder's state, rather than making every transport parse framing itself.

The count depends on framing. With nothing begun, it is the full length of a short reply, 17 bytes for `ReceiverPacket(23, 0, 0)`. Five bytes in, 12 remain. After a start byte alone, 16 remain. Noise with no start byte, or a start byte followed by a wrong second byte, must drop back to the full 17 rather than count the junk. `FakeTransport` records each call in order, and the real transports probably need a look to turn the count into a read threshold. The test pins these values and exactly one report per dispatch.